When the editor opens on its random starting board, the caption reads "Editing level #N", as if that board were level N. It is not level N until it is saved or loaded. The caption should say it is a new level until the board comes from a file.

EditorScreen::draw always builds the caption as "Editing level #" plus the session's number, the quoted title and the brush name. The session already records whether the board came from a file, in s.boardFile. The editor opens on a random board that has no file, so the number in the caption is only the slot the board would go to. Calling it "Editing level" is misleading. I pick the prefix from s.boardFile: "Editing level #" when a file backs the board, "New level #" otherwise. The rest of the caption stays as it is, as does its position, centred at y 12 in white.

I add a short comment explaining why a board with no file counts as new. In the editor test for the number and title prompts, after each prompt's input is accepted with no message shown, the drawn caption at row 12 should read "New level #<number>: "<title>" - brush: dog". That pins down the new prefix and shows the caption updates at once. A case where a level has been saved or loaded should still show "Editing level #".